An INI file whose keys are picked to collide in the section index can make loading take minutes instead of milliseconds. Key lookup should cost the same no matter what key names a file contains. Separately, file loading behaves too loosely: a file that exists but cannot be read, is not a regular file, or is unreasonably large silently turns into an empty document. Running out of memory while parsing escapes as a raw exception. Both cases should be reported as a normal load error naming the file. Error messages also need the line number where a given key appears.

Today `CaseInsensitiveHash` is plain FNV-1a over the ASCII-folded bytes, with fixed constants and a final `h ^ (h >> 29)`. The section index is open addressing: `probe` masks the hash into `slots` and walks forward. Because the function is fixed and public, anyone writing a file can choose thousands of key names that land on one probe chain. Every insert then walks the whole chain, so building the index becomes quadratic. A per-section entry count in the tens of thousands is enough to stall a load for minutes.

The fix has to make slot positions unpredictable to whoever wrote the file. I could switch the index to `std::unordered_map` or a tree, but the same fixed hash would still feed the map, and a tree slows down the common lookup. Only seeding FNV's starting value would probably leave its byte-at-a-time structure open to colliding inputs that keep working across seeds. So I am writing a keyed multiply-and-fold hash in the wyhash style instead. A 64×64 multiply folds both halves of its 128-bit product together. The per-run key is XORed in at every sixteen-byte block and again at the tail, and the length goes in at both the start and the finish. Where there is no `__int128`, `mix` assembles the product from 32-bit halves.

Case folding stays part of the hash. I fold eight bytes at once with a SWAR trick that turns only A–Z into a–z, and bytes with the high bit set come through untouched. This keeps equal-ignoring-case keys hashing equally, which `CaseInsensitiveEqual` requires.

The tail needs care. Blocks are consumed only while more than 16 bytes remain, so exactly 16 falls to the tail. From 8 to 16 bytes I take two overlapping 8-byte loads. From 4 to 7 I take two overlapping 4-byte loads. For 1 to 3 bytes I combine the first, middle and last byte, and empty input leaves both words zero. The key is drawn once through a static local, so it is initialised safely across threads. If `std::random_device` throws, the steady clock alone still keeps the key away from whoever wrote the file.

Beyond hashing, I add `Section::lineOf` for error messages. Each section keeps a view of the whole text in `text_`. Lines are counted only when asked, up to the key's position, so the parse costs nothing extra. A lone `\r` counts as a break and `\r\n` counts once. The view points into `doc.text_`, which probably lives on the heap so it survives moves of the document; I should confirm that. `load` gains a `maxBytes` limit and uses `readFileIfPresent`. A missing file still gives an empty document, but an unreadable one now throws `LoadError`. A `bad_alloc` during parse becomes `LoadError` with the path. Callers are affected too. The project loader's `loadExisting` should go through `readFileChecked` with the configured maximum, and the header needs the default limit from FileIO.

Tests should pin down line numbers across a BOM, CRLF, lone CR, a reopened section, and a commented-out key. Missing keys and sections must return 0. A timing test should compare a crafted colliding file against an ordinary one of equal size, with a generous margin, and check that case-insensitive lookups of sampled crafted keys still succeed.